The board keeps no record of how many BBS Bowls were won in a door folder or when the last one was, so nothing can show a running season count. Nothing outside the game is told when the standings change either, so the generated web pages go stale after a game ends or pending results are folded in.

Today commitResults handles a Bowl result by resetting the top-ten list and remembering the winner. When a season resets it stages winner.dat beside the ledger, and afterwards it only tells the league through leagueAfterGame. I want a small data file, Bowls.dat, holding one record: the count and the "mm-dd-yyyy" date of the last Bowl. It gets staged in the same group commit as winner.dat, so the count can never disagree with the season that started. I read the record lazily on the first Bowl of a commit and bump it for every Bowl, that first one included. A missing or unreadable file, or one with too few values, gives a count of zero. A negative number clamps to 0, and a date that is not ten characters is dropped.

For the web pages I use a plain function-pointer hook that defaults to nullptr, so the ledger code knows nothing of the web. It fires after the commit, still under the lock, and only when results were non-empty. The --bulletins path clears the hook and publishes once itself after rebuilding. Tests should pin down a missing file giving zero, an increment per Bowl, and the record's text form.